The product's folder and file names (the service entry the install starts, the retired suffix, the icon and set-aside folders) sit in an sfx header, although they describe what setup does, not the archive format. Setup and the archive code should share them from a setup-owned home under setup names, with behaviour unchanged.

This file's Verify checks the archive verdict. When the result is SFX_OK but the archive is not installable, it reports SFX_ERR_INCOMPLETE and prints that the named service entry is missing, using SFX_SERVICE_ENTRY from sfx/TargetFolders.h. The cause is ownership. These names belong to the installer's layout: setup's Sequence checks the same entry before it extracts, and the log file uses the retired suffix. Yet they live under an sfx prefix. The fix is to move them into setup/ProductPaths.h with SETUP_ names. I keep only the truly archive-level limits, SFX_MAX_PATH and SFX_MAX_TARGET_NAME, on the sfx side, where SFX_MAX_TARGET_NAME is derived from the setup paths. A thin alias header that keeps the old names would only carry the confusion forward.

Here I only swap the include and use SETUP_SERVICE_ENTRY in the printf. The message text and the result codes stay as they are. Every other user of the old header needs the same swap, including ArchiveVerifier, Sequence, SetupLogFile and the unit tests. Tests that use the name limits now also include sfx/EntryName.h. Existing tests should still pin things down: a missing service entry yields the "Archive lacks ZIL_Service.exe" message, and the deepest set-aside path plus SFX_MAX_TARGET_NAME still equals SFX_MAX_PATH.